In the Advanced edition, Print and Print Preview are switched off because the Advanced statement cannot yet be paged. Users of that edition have no way to print or preview their forecast. The commands should work as they do in the standard edition. The Advanced print options let the user tick which years to print. Preview should show those ticked years, page by page. Cancelling the options dialog should do nothing. Accepting it with nothing ticked should tell the user there is nothing to print with these options. Closing the preview should leave the view's selection as it was before.

At present the CVarnobelAdvFrame constructor passes the Advanced edition to CMainFrame. It then disables PrintAction and PrintPreviewAction, with a comment saying the Advanced statement has no page walk. The startup test for the advanced word checks that PrintAction is disabled. So the gap is intentional: the commands are off rather than doing nothing. Now that the Advanced view can be paged through its own options dialog, the right move is to delete those two setEnabled(false) calls and the QAction include. That leaves the constructor a plain forward to CMainFrame, so the Advanced frame inherits the base printing commands. The other route the frame suggests is to keep it disabling things and add Advanced-only print handlers on the frame. That would split the flow away from the preview and close handling the base already does. I would rather have the edition-specific work sit behind the view and CPrint_Options_Adv_Dlg. That code is outside this file and still needs a look to confirm it fits.

The edge cases are in how the dialog ends. If it is rejected, no preview should open and no message should appear. If it is accepted with no year ticked, there should still be no preview, and exactly one box should read "There is nothing to print with these options." When years are ticked, the page count is fixed at the start of the preview. Closing the preview has to restore the selection: scenario 0 stays selected and the company goes back to -1, probably because paging the years moves the view's selection along the way.

The startup test changes to expect both PrintAction and PrintPreviewAction enabled. In this test file I add a case that builds a CVarnobelAdvFrame with a CVarnobelAdvView, opens a forecast, and selects scenario 0. Then it drives the options dialog through WhenModal. To tick everything it clicks the check rect of the first top-level item in the tree under kShownTreeId. It then processes events, because the press asks for the toggle by a queued call. After that it accepts or rejects the dialog.

The test pins down four things. Cancelling gives no preview and an empty sink. Accepting with nothing ticked gives no preview and one box with that exact text. With everything ticked there are four years (two scenarios of two companies), so LastPage is at least 4. Clicking the close button clears Preview() and leaves scenario 0 selected with company -1.